In the OpenGL chart, the zig-zag stop line's price label lands in the wrong place. It is set inside its box, but it should stand on the top of the box so the price reads above the line. This matters because the label should sit where users expect it next to its line.

Today the stop label goes through TextAt(dc, stop->labelLeft, stop->labelTop, stop->text), the helper the ratio labels also use. That sets the text in its box the way the GDI view does. The OpenGL bitmap text stands on its baseline, though, so for the price label I want its baseline on the box's top row. That lifts it above the stop line, which runs at y from stop->from.x, is broken at labelLeft - 1 and resumes at labelLeft + labelWidth. Calling dc.TextOut at labelLeft and labelTop does exactly that. The pivot labels are moving to the same TextOut call in the same way.

I keep the ratio labels on TextAt because they should still match the GDI view. The line-break geometry stays as it is, and the header comment should state both placements. A test should check that the price's baseline falls on labelTop and that the line gap is unchanged. It should also check that no label is drawn when labelShown is false.